The comment above the CreateShortcuts declaration is wrapped raggedly: some lines break early and leave short stubs such as "creates" and "A line whose". It should be reflowed to the width its neighbours use, with the wording and meaning unchanged, so the header reads cleanly.

The doc comment for CreateShortcuts is correct in content. It says the shortcut list is read up to its empty record while the cancel flag is clear, and that a line without '=' ends the phase. It also covers logging even when a link fails, skipping paths that lead through a link, passing over lines too long for 255 characters or with no room for ".lnk", and that the function always returns true. Its line breaks are uneven, though, probably left over from earlier edits. I only reflow the text so each line fills out to the width the surrounding lines already use.

I keep every word and clause in its original order, because this comment is the contract callers rely on and rewording it could blur details like "whether or not the link could be made". The declaration stays untouched, so nothing compiles differently. This belongs with the other formatting tidy-ups in the same pass, such as sorting includes, wrapping an over-long condition and moving a comment to the function it describes. No test is needed beyond a clean build.